Every benchmark and test that builds an editor view has to call two separate setup steps: the control factories and the editor files. It also has to include both of their headers. This is easy to get half right, so I want one call that readies the editor for use.

Each rig that builds a GS_ViewMan, such as the B8 host-automation bench, first calls installControlFactories() and then installEditorFiles(). It also includes GS_ControlFactories.h and GS_EditorFiles.h. The same pair repeats across benches, fuzz views and test helpers like makeViewManOf. A rig that forgets one of the two probably fails later, inside registerControlTypes or while reading a file, and far from the real cause. I could keep the pair and just add a comment, but the pair itself is the thing to fix. I'll add a single installEditor() in GS_EditorInstall.h next to the control factories. Every caller then uses that one header and that one call.

installEditor should do both installs in the same order as today, factories first. It may run more than once per process, because the benches and FuzzView call it each time they set up a view. So the two installs underneath need checking that a repeat call does no harm. Every site that calls the pair gets updated to the new call, and I should search for any I haven't reached yet. A test should call installEditor twice and check that a view manager still registers its control types and loads editor files normally.